GNS sentences whose mode indicator reports no fix, such as "NN", are still counted as fixes whenever they carry a latitude and longitude. The track summary should leave such sentences out of the fix count, just as it already does for a GGA sentence with quality 0.

A GGA sentence with quality 0 next to a position already gives zero fixes, and the quirks test pins that. GNS has no single quality digit. Instead it has a mode indicator with one character per constellation, and "N" means no fix for that system. The GNS handling probably decides a fix from whether a position is present, so a receiver that repeats its last position while reporting "NN" gets counted. I want the mode characters to decide it. The sentence is a fix only if at least one constellation reports something other than N. Checking only the first character would miss a mixed string such as "NA", where the second system has a fix. An empty or missing mode field needs a deliberate choice, and I should make it consistent with how the parser treats a missing GGA quality.

I am adding a case to the TrackQuirks table. It uses a GNGNS sentence with a full position, "NN" as the mode, 08 satellites and an HDOP of 0.9, and it expects "fixes" to read "0". This keeps a plausible-looking sentence from ever being misread as a fix. It would also be worth checking that a mode like "AN" still counts as one fix.